Chat log files are opened on a tab's first line and then stay open until the main window closes. Closing a tab does not close its file. A burst of new query tabs therefore keeps adding open files with no upper bound until the process runs out of file descriptors. New log files are also created with default permissions. I want a tab's log file closed when the tab closes, a fixed cap on how many log files are open at once, and new log files on Unix readable and writable by their owner only. Logging must go on working as before.

Today `TChatLogs::Append` looks up the name with `FindOpen`. If the file is not open, it opens it WriteOnly|Append|Unbuffered and pushes it onto `OpenLogs`. Nothing ever removes an entry. `FLastUsed` caches the last file written, and `FTabLogs` records which file each tab's lines went to. The only way `OpenLogs` shrinks is when the whole object goes away.

Closing the file when its tab closes is the obvious part. `FreeTab` should call a new `CloseLogOf` for IRC tabs while `FChatLogs` exists. That call drops the tab's `FTabLogs` entry and closes the matching file under `LogLock`. It does not bound tabs that stay open, so I also want a cap, `MaxOpenLogs` = 64, with least-recently-written eviction. For that I keep a `quint64` write counter and stamp each file's `LastWrite` from it, instead of using clock times, because a counter is monotonic and cheap. Files open in append mode, so a file closed early simply reopens at its next line. The same holds when two tabs share one file and only one of them closes. Every erase must clear `FLastUsed` if it points at the removed entry, or the cache dangles. An empty full name closes nothing.

For permissions I pass ReadOwner|WriteOwner to `open` on Unix. Qt only applies these when it creates the file, so existing logs keep their current mode.

Tests should check four things. The 65th distinct file evicts the one written longest ago. Closing a tab removes its file and a sharing tab still appends. No dangling cache remains after eviction. A new file on Unix gets mode 0600.